Effect files that name a vertex format in a pass, such as "FVF = XYZ | Normal | Tex1", are not understood today. The pass cannot set the format its draws read, and what the application had set is not put back afterwards. Some files also refer to an element of an array parameter inside parentheses, as "(name[2])", and only the angle-bracket form is accepted now. Both forms should work, because real effect files use them. Passes that rely on either one currently fail or draw with the wrong vertex layout.

Pass states are driven by the kStates table. Each entry pairs a name with a target kind (render state, stage state, transform, light, material and so on) and a value kind, and kValueNames supplies the symbolic names each value kind accepts. applyState switches on the target kind to make the device call, and saveState reads back the current value so it can be restored after the pass. Nothing in any of these places knows about the fixed-function vertex format. An "FVF = ..." line therefore has no matching entry, and the device's FVF is never touched.

I'll treat FVF as a target kind of its own, T::Fvf, with a value kind V::Fvf, rather than forcing it into the render or stage state kinds. It isn't indexed by a stage and it isn't a D3DRS value, so the index in its entry is 0 and unused. applyState calls SetFVF with the parsed DWORD. saveState calls GetFVF into saved.value, the same field the other scalar states probably use, which should let the existing restore path hand it back to applyState unchanged. The value names cover the position forms from XYZ through XYZB5, plus Normal, PSize, Diffuse and Specular, Tex0 through Tex8, and the two LastBeta variants, each mapped to its D3DFVF constant. The existing value parsing probably already combines names joined with "|", as it does for TransformFlags. I should confirm that it handles a chain of several names, because "XYZ | Normal | Tex1" depends on it.

One edge case needs a look. If the application set a vertex declaration that no FVF can express, GetFVF probably reports 0. Restoring with SetFVF(0) would then not bring that declaration back. Saving the declaration as well may turn out to be needed.

The second gap is in parseStateValue. A six-token value is taken as a parameter element reference only in the shape "< name [ n ] >". I'll also accept "( name [ n ] )", with the brackets required to match: "<" with ">" and "(" with ")". Widening the match this way carries a risk. A parenthesised group of six tokens that happens to start with a number must not be read as a parameter name. So I'll require the name token to be non-numeric, alongside the existing numeric check on the index. The element still has to be zero or more for the parse to succeed.

The test file is also being extended around parameter kinds: uint2 and DWORD defaults, a uint2 setter, and "PixelShader = 0" in place of NULL. Those checks are separate from this work, but the state parsing should not disturb them.

Tests should pin down four things. First, a pass whose FVF names position plus diffuse colour should draw with the per-vertex colour. Second, the FVF the application had before the pass should be back once the pass ends. Third, a parenthesised element reference should pick the same array element as the angle-bracket form. Fourth, an unknown FVF name should be rejected rather than silently read as zero.